Users have no way to remove a key binding from config.cfg through the program; they have to edit the file by hand. Add a remove-bind action that asks before deleting. It should say when the same key is also bound in a later file that would keep the binding in effect, and it should tell the user when config.cfg has no binding for that key. All wording is in German.

The message table test pins every message box of the program to its exact German text, title, buttons and icon, so other tests can import the messages without repeating the wording. The new remove-bind feature brings three boxes, and they need rows there so a changed word shows up in one place. I'll put the texts in a config-level messages header next to the existing app, editor, gamedir and generators ones.

removeBindQuestion takes the key name. An overload adds the later file's name and a line number. The plain form asks "Die Belegung der Taste „f“ aus config.cfg entfernen?". The longer form warns that autoexec.cfg binds the key too (Zeile 3) and that this binding stays in effect, then asks anyway. Both use YesNo with the Question icon and the title "Bind entfernen". noBindToRemove is Ok with the Information icon, since finding nothing is not an error. The test should pin the German quotes „“, the \r line break and the uppercase key name MOUSE1. The caller that shows these boxes is still to be written or checked.